A plain start of the program with no arguments, which opens the window, still pays to set up iostreams, touching roughly 300 KiB of library pages. This happens only because the command-line parser is written against output streams. Startup should not pay for machinery it never uses. Options such as --help and --version, and usage errors, must keep printing exactly the same text with the same exit statuses.

Today runCommandLine and every Option::run take std::ostream references for standard output and error. printHelp, printVersion and usageError write with operator<<. The test helper builds ostringstreams and reads back their str(). So the caller has to build or hand over streams before it knows whether any option is present. Just being compiled against streams pulls in iostream setup even when the arguments are empty and runCommandLine returns nullopt at once. The fix is to append to std::string instead. Each run function appends its text to `out` or `err`, and the caller writes out the buffers only when an option actually ran. Then a start with no arguments never reaches iostreams.

I'll drop <iosfwd> from the header and <ostream> from the implementation. The usage error text and status 2, the "zenbalo VERSION" line and the help text stay byte-for-byte the same. The test's run() can fill Answer.out and Answer.err directly. recordValue should append "[value]" and return 7, so the argument forms are still checked. The caller in main probably needs a look too, to print the strings with plain writes rather than cout.